The EntryScanner test `HandCasesAndLetterLimitWhateverTheBlocks` is hard to scan. Its opening declaration packs four strings into one statement, so `mixed` continues the `h`, `max` and `ten` line. Two table rows about the last line near the header limit are spread over six lines or run long, unlike their neighbours. Their names, "counted" and "not counted", also say less than they should about what the scanner does with that line. I want the test laid out so each case reads on a line or two, with clearer names, and with exactly the same cases and expectations.

The test opens with one `const std::string` declaration holding `h`, `max`, `ten` and `mixed`. The formatter wraps it so that `mixed` hangs as a continuation line. The case table mostly keeps one case per line. The exception is "19999-byte last line counted", which the formatter breaks into six lines: name, input `">" + max.substr(1)`, `fa1`, `false`, expectation `{kOk, max.substr(1), ""}`, and count `0`. The reason is that the name plus the arguments goes past the column limit. Its sibling "19998-byte last line not counted" fits on one line but only just.

The fix is layout and wording only. I'll put `h`, `max` and `ten` in one declaration and give `mixed` its own, which matches how `nine_q`/`ten_q` and `past_q` are already declared. I'll shorten the two case names to "19999-byte last line read" and "19998-byte last line unread" so each row fits on one line. The new names are also more accurate. The 19999-byte case yields `kOk` with that header, and the 19998-byte one yields `kNone`, so the difference is whether the entry gets read at all, not whether something is "counted". I'm considering renaming only and leaving the formatter's wrapping alone, but the six-line entry would still break the table's rhythm, so I'll shorten the names too.

Nothing else should move. The inputs, the `fa1` config, the `false` flag, the expected tuples and the trailing counts all stay identical. The case names probably appear only as labels in failure messages, so renaming them should affect nothing outside this test, though a quick search for the old strings is worth doing. Since no expectation changes, the test should pass exactly as before. The only thing to confirm is that the reflowed lines stay within the column limit and the formatter leaves them as written.